When a song (a sound-only file) is opened in the trim window, the picture area shows only a static music picture. Nothing shows where the sound actually is, so choosing start and end points means guessing or listening over and over. The window should draw the song's sound over its whole length in that area, with the trimmed-off parts visibly set apart from the kept part, following the handles as they move. Making the outline must not hold up the window. The outline should be kept with the item so reopening it is instant. Films keep showing their pictures.

When no sound device can be opened, the trim window should say so instead of playing silently. Non-ASCII file names should open correctly.

Today `begin` sets the trim duration and calls `showTrim`. `openFile` opens the player with `m_source.toStdString()`, and for a file without video it puts `m_music` on the `PlayerWidget` as a placeholder. So a song gets a fixed picture and nothing about its content. The only feedback on the kept span is the coloured span under the track, drawn in `kSpanColour`. Separately, `toStdString()` is probably the wrong conversion for file paths on some platforms. I'll switch to `filenames::toStd`, as the crop form is doing too.

I'll draw the outline in a small `WaveformView` placed on the same geometry as `m_screen`. It stays hidden until it has peaks, so the music picture shows meanwhile and whenever the sound can't be read. I want one slice per column of device pixels. The view therefore reports `slices()` as the ceiling of its width times `devicePixelRatioF()`, and the geometry maths go in `WaveformLayout`. Painting fills the white surface, shades the stretches before the start and after the end, and draws a one-device-pixel middle line. It then draws each column's bar in the accent colour if the column's centre lies inside the kept span, and grey otherwise. Drawing it inside `PlayerWidget` is the other option the code suggests, but that widget's job is frames and aspect ratio, so a sibling is simpler.

Reading a whole song is slow, so `OutlineWork` runs it off the GUI thread. `showOutline` cancels any earlier job and clears the peaks. It bails out unless there is an item, the player is open, the file has audio but no video, and `m_duration` is above 0. If `m_item->Outline.matches` the current source, offset, duration and slice count, the cached peaks show at once. Otherwise the job starts. Its callback drops results whose input or start no longer match `m_source` and `m_offset`, since the user may have moved on to another item. An empty result goes to history with its error rather than to a dialog. A good result is stored on the item right away, even if the dialog is later cancelled. That goes against "the item changes only through OK", so I'm rewording the header comment. `done` cancels the job, and the destructor resets `m_outline` before tearing down the player and hub, so no callback reaches a half-destroyed form.

The shading has to follow a handle while it is dragged, before the trim commits. So `shownSpan` returns the handle positions converted with `timeForHandleLeft` while `isDragging`, and the committed `trimStart`/`trimEnd` otherwise. `handleMoved` and `showTrim` both call `m_waveform->update()`. `showOutline` goes before `showTrim` in `begin`.

For the sound device I'll add a `SoundNotice` strip along the top of the preview. `openFile` calls `follow(*m_player)` on it, and `translate` retranslates it. The crop form gets the same notice over its output panel.

Tests should check the following. Beginning on a song starts the work and shows nothing yet, then shows the outline. Sampled pixels show the shade and grey at the trimmed ends, and the white surface and accent in the middle. Reopening shows the outline at once without new work. A different source starts over. A film never starts the work. An unopenable audio driver makes the notice visible with the translated text and the player's sound error as its tooltip, and the notice goes away once a device is available again.